When a conversion fails on Linux, the report shows only the message that the Windows-style error code chooses. Two cases mislead users. A folder comes out as "File access denied" or as a name already taken. A system error with no Windows equivalent becomes a generic I/O error such as "I/O error 183", and the system's own explanation is lost. The hint should name the real cause, for example a folder, or a report and its backup being one file under two hard-linked names. Where the code says little, the system's own wording should appear after the window's message.

Today EInOutError holds only a code, the path and a few recovery paths, so HintFor picks its hint from the code alone. The Linux side knows more at the point of failure, such as whether the name is a folder or the two names share one inode, but it has nowhere to put it. I'll give the error an optional cause, Unstated by default, set through a chaining WithCause so that throw sites stay one-liners. I'll also store the system text separately from the message, so Message() and what() keep the window's wording. I chose this over new codes because the codes mirror Windows and drive everything else. FailureOf then passes the cause on to FileFailure, and when there is system text it appends it in parentheses, ending the sentence itself.

Elsewhere, ThrowError and the fsync and restore paths go through SystemError, which probably fills in the text for errors mapped to GeneralFailureCode; that needs a look. Tests should cover three things: a folder given as the report gives the folder hint, hard-linked report and backup give their hint, and an unmapped errno shows its text once, with correct punctuation.